The exported website cannot rebuild the issue or be checked later. It omits the original container and the programs the articles link to. Its manifest records neither file sizes nor digests, nor the tool, version or date that made it. The in-browser reader's files are added after the manifest is written, so the manifest never lists them. The export should keep the issue as it came and record enough to verify every file, while staying reproducible byte for byte by default.

Today ExportOptions carries only the song's rate and length cap plus an optional hook for extra links above each article. export_site writes the pages, the music, the search page and the stylesheet, then the manifest. The caller appends the web reader afterwards and adds its file count to the result. The manifest is therefore already written when the reader's files arrive, and they are missing from it. Nothing in the options names the tool, where the issue's folder is, or a date, so the manifest cannot record any of these.

I'll give the options a tool string, the issue's folder (from which the programs named by program links are copied), an optional date, and a with_reader flag that is recorded in the manifest. I'll also add a more_files callback that runs inside export_site, before the manifest, and returns how many files it wrote. That callback replaces the caller's post-hoc write and keeps the manifest complete. The date stays empty unless asked for, so two runs produce identical output. The caller derives the date from SOURCE_DATE_EPOCH when that is set.

The folder name for the original issue and its index page become shared constants. The web reader has to open the container at that folder's path, and the verifier has to agree on it too. The container keeps the name Vx#4.exe; in a URL the hash must be written as %23. If the container sits in the current directory, the caller must pass "." rather than an empty path. Tests should check that the reader's files and the originals appear in the manifest with correct sizes and SHA-256 values, and that undated runs are byte-identical.